Opening a recorded trend that was logged in different units from today's settings draws the alarm and caution limit lines in the wrong scale. A recording made in °C shows today's °F limits as if they were Celsius numbers, and a MAP recording in mb gets inHg limits. Limit lines on a recording should show today's configured limits converted into that recording's own units. When the recording's unit cannot express the group, or is missing, no limit line should appear at all rather than a misleading one.

Today `trendLimits(group)` builds the limits from settings and scales them with `inGroupUnit`. That puts them in whatever unit `groupUnit` reports for the present settings: `engineTemperatureUnit()` for EGT, CHT and oil temperature, `mapUnitNow()` for MAP, and so on. That suits the live chart. A recording, though, carries its own unit in each column header, and those names now come from the same unit info table ("F", "C", "inHg", "mb", "psi"). Nothing ties the limits to that unit, so a unit change between recording and viewing leaves the lines wrong.

I want a companion, `trendLimitsIn(group, unit)`, that takes the present limits in the present group unit and converts each one into the named unit. It should return NaN for any limit when the name is empty or belongs to a different kind of measure. I could convert the recording's samples into today's units instead, but the chart, its axis and its column labels are all in the recording's units. Moving four limit values is smaller and keeps the data as it was logged. Dropping the lines whenever units differ would throw away useful context. Limits that are switched off stay NaN after conversion, and an unknown or mismatched unit must not fall back to showing the unconverted number.

The test should pin this down with concrete cases. Set Fahrenheit (`temperatureUnit = 1`) with an EGT high alarm of 1472 and caution of 1400, and `mapUnit = 1` with a MAP high alarm of 300 tenths and caution of 290. EGT in "F" should stay 1472/1400 and in "C" should become 800/760. EGT in "psi" or "" should give no line. MAP should be 30.0/29.0 in "inHg" and about 1015.9/982.1 in "mb". The low alarm should stay NaN throughout, and `resetDevice()` should run afterwards.